The StudioSnapshotView interface lives inside the slots header, along with a long comment about how the workspace refreshes hosted views. Any screen that wants to receive snapshots has to pull in the whole slot definition and its model headers just to get that small interface. The interface should be available on its own, and the slots header should keep only a short note pointing to it.

Today the slots header declares StudioSlots and, alongside it, the abstract StudioSnapshotView with its pure virtual setSnapshot taking a reelbase::ZuzaWorkspaceSnapshot, plus a forward declaration of that snapshot struct. The header comment explains the update protocol. The workspace calls setSnapshot right after building a view and again with every new snapshot. It rebuilds a view only when its identity changes. That is the coupling problem: a view such as the page, the Pi room or the inspector needs this interface, but it also gets StudioModel, StudioSection and the slot factories.

I am moving the class, the forward declaration and the lifecycle explanation into components/StudioSnapshotView.h. The slots header includes that file, so existing users of StudioSlots.h still see StudioSnapshotView and nothing else has to change for them. I could have left the class where it was and asked views to forward-declare it, but they derive from it, so a forward declaration would not be enough. The new header has to carry the reelbase forward declaration and the virtual destructor unchanged. I also shorten the comments, including the one on standard(). Views that only need the interface should probably switch their include to the new header; that still needs a look. No behaviour changes, so a build of every view and the existing slot tests is the check.